Opening a file, folder or web address from the app can freeze the interface when a file's share hangs. The check for the file and the call to the desktop opener should run off the message thread, with the result reported back by message. The tests need to keep passing with that.

Opening a file or address is moving onto a thread of its own. SystemOpener gains background forms whose outcome comes back to the message thread by message. The open command in the window tests works the same way: it looks for its start folder on a thread before the chooser opens. So ModalityWindowTest can no longer check right after pressKey and flushMessages. The chooser count, and whatever the press does behind an open dialog, may not have happened yet. Flushing messages is not enough, because the disk work may still be running and its reply may not be posted yet.

I add a settleDiskCalls assertion from WindowDriving. It goes after each key press in the loop over dialogs, and before the checks on the quit counter and on choosersOpened. In the dialog loop, waiting makes sure a late effect is caught rather than missed. The About, Commands and opener tests need the same wait after each open. The opener test should pin down two things: the message thread never waits while the look at the file hangs, and exactly one outcome arrives, on the message thread.